The debugger's console output from a running Ry program is passed through the Qt translator as-is. It is not decoded with the codec that texts leave the program with. Cyrillic or other non-ASCII output can appear garbled. It should decode consistently with every other place that shows program texts.

Right now DebugThread::consoleOutput hands the raw char* to QCoreApplication::translate with the "DebugThread" context. That decodes the bytes as if they were a translatable source literal. It pays no attention to the encoding the program actually produced. Elsewhere the code is moving to one shared codec lookup: nationalCodec, fromProgram, sendToOutput, AskValue and msgToText all go through it, and those places no longer guess or hard-code windows-1251. Console output is the odd one out.

The thread runs on its own and has no way to ask the controls for their codec. So I give DebugThread a QTextCodec pointer that defaults to null and a setOutputCodec setter. MainWindow::connectRun sets it from the interfaces before the thread starts, so no locking is needed. In the header a forward declaration of QTextCodec is enough. consoleOutput then calls a helper that still looks up translations but decodes with that codec. A null codec probably has to fall back to the default program codec. A test should check that Cyrillic console output comes through intact.